The test fixtures for the database tests each carry their own copy of the code that runs raw SQL against the test database file, so the copies can drift apart. Each fixture should keep its current raw-SQL behaviour, with that behaviour defined in a single place.

Today DbFixture::rawExec and LookupFixture::rawExec are identical. Each opens the SQLite file at path_ with sqlite3_open and runs the statement through sqlite3_exec. It copies any error text into a std::string, frees the error buffer and closes the handle. Only after that, when the return code is not SQLITE_OK, does it throw std::runtime_error carrying the message. I want one shared helper in a support header that takes the path and the SQL. Both fixtures' rawExec become one-line forwarders to it.

I'm keeping the fixture methods rather than rewriting every caller, such as fillNumbers, because they stay unchanged that way. The helper must keep the exact order: copy the message, free it, close the handle, then throw. That way nothing leaks and the exception text does not change. The sqlite3 and stdexcept includes may still be needed, since LookupFixture::rawCount still opens SQLite directly. That is worth a look later. A test should check that a bad statement still throws runtime_error with SQLite's message.